Code in several places picks a slot's sequence word by testing `l.plain == 1` and then calling either `pod_sequence` or `serde_sequence`. This ternary is repeated in the ring-topic code and the dispatch code, so each caller has to get the layout choice right itself. I want one shared way to reach a slot's sequence word whatever the ring's layout, so these call sites can't drift apart.

Right now `position_unfinished`, `replace_unwritten_word`, `position_decided`, `newest_sequence_in_ring` and `head_past_slots` all write out `plain == 1 ? pod_sequence(...) : serde_sequence(...)` inline. The choice always depends only on the `LocalState` and the slot index. I'll add a small inline accessor next to `serde_sequence` in the serde dispatch header. Both layout accessors are reachable from there, and putting it beside them keeps the layout knowledge in one place. Other files will then need to include `topic/dispatch_serde.hpp` where they don't already. It returns the same atomic reference, so behaviour shouldn't change.

While I'm touching `position_decided`, I'll also fold its inline growth and slot-size check into `slots_stand`. That means moving `slots_stand` above `position_decided`. I'll use `claim_holds_stride` in the stride path as well, though I still need to check that it keeps the seq_cst fence that was there before. Existing tests for both plain and serialized rings should still pass. A test should pin down that `position_decided` answers false while a serialized ring is growing.